The component text editor handles every component as legacy KiCad 5 text. The app can now open KiCad 6+ .kicad_sym libraries, but their symbols do not survive a trip through the editor unchanged. Loading and saving should keep a .kicad_sym symbol's text exactly as KiCad expects: UTF-8, with plain LF line ends. Legacy components should keep their current conversion rules. Otherwise, editing or just viewing a modern symbol could corrupt non-ASCII names or add line endings KiCad doesn't write.

Today toEditorText turns the stored bytes into editor text using the legacy rules, and the comments only say that CR LF has to collapse to one break. editorBytes walks toRawText character by character, with a reserve hint for expansion, and rebuilds bytes in the legacy encoding. A .kicad_sym symbol is UTF-8 S-expression text. For it I want a direct path. On the way in, the helper isKicadSymText from the kicadsymdocument header decides, and I decode with fromUtf8 and replace CR LF with LF. On the way out I only have the editor's text, so I look at the first character that is neither whitespace nor U+2029. If it is an opening parenthesis, I treat the text as kicad_sym, map the paragraph and line separators to LF, and encode as UTF-8. A legacy component starts with a keyword, not a parenthesis, so that check should not misfire.

Edge cases: an empty or whitespace-only buffer keeps the legacy path, because the index reaches raw.size(). No-break spaces must stay intact, which is why I read toRawText and not toPlainText. Tests should cover round-tripping a symbol with accented characters and CRLF input to LF output. They should also check that legacy text with CR LF still comes back the way it did before.